When a cell has no picture, its title is a message such as a failure or a wait notice. Today it is drawn on one line and runs past the cell's edge when it is long, so it cannot be read whole. Such messages should wrap at word boundaries to fit inside the cell. Titles drawn over a picture should stay on one line.

CCellTexts::update caches the laid-out QStaticText for the title and channel name. It lays them out again only when the title text, the channel name or the font differs from the last call. The title is never given a text width, so it always lays out as a single line of any length. In a cell without a picture the title carries a message like "Waiting for the DVR to end the last stream", which then overflows a narrow cell. I'll give update an optional titleWidth defaulting to -1, set it on m_title with setTextWidth, and store it in m_titleWidth. The width has to take part in the cache check, otherwise resizing the cell or a picture appearing would keep a stale layout.

drawTexts passes the cell width minus twice TITLE_X when showsPicture is false, and -1 otherwise, which keeps the old one-line behaviour over pictures. Tests should check two things. A long message in a picture-less 200-wide cell lays out no wider than 200 minus 2·TITLE_X and spans at least two line heights. The same title over a picture stays under two lines.